The print-all memory benchmark only ever prints the demo's handful of cards, repeated until it reaches N. Every card therefore shares a few persons and photos, so the peak and kept-heap figures probably understate what a real batch of distinct people with their own photos costs. I want a run to print N different persons, each with a photo of its own, and the old repeat-the-demo fill kept available as an opt-in. The output should also report how many rows the card list still holds after the run, so list growth during a long print is visible.

Right now ThroughTheWindow opens the demo project, counts the rows in "Data", and inside a TransactionScope keeps adding copies of the demo's cards until it has the requested number, each ready for production. So N cards are built from only a few persons and photos. Anything that caches or shares decoded images, or that costs more per distinct photo, barely shows up in peak_above_start_mb or heap_kept_mb. The figure I am after is what printing N real, distinct people costs, and the current fill cannot measure that.

The benchmarks already have a card generator, bench::GenerateCards with CardSetOptions, that fills "Data" and "Images" of an empty card database in one transaction. I would rather reuse it than grow the demo-repeat loop into a second generator. It has one gap, though. With fullPhotos it binds photos[person % 8], so there are still only eight distinct photos. I will add an ownPhotos option to CardSetOptions and an OwnPortrait helper in the generator that draws the person's number on the usual Portrait. When both fullPhotos and ownPhotos are set, each person's stored photo is a JPEG of their own portrait, and the existing behaviour stays as it was otherwise.

In the benchmark, when differentPersons is set, I first delete everything from "Data" and "Images", because the generator expects an empty database, and return 1 if either delete fails. Then I call GenerateCards with persons and cards both set to N, the layout set to demo::kDemoLayout so the cards still print with the demo's layout, fullPhotos and ownPhotos on, and activeCards on so every card is ready for production, as the demo fill made them. If generation fails, I print the reason to stderr and return 1. The existing demo-repeat block can stay as it is. After generation the count it reads already equals N, so its loop adds nothing, and it only does work in demo mode. I will reword its comment to say that.

On the command line, a third argument is optional and may only be "demo". Anything else gives the usage message and exit code 2, and the usage text gains "[demo]". No third argument means different persons, which becomes the default. The writer mode accepts the argument but ignores it. The output line now gets a " demo" suffix on the mode label when the old fill is used, so results from the two fills cannot be confused.

I also want to see what the card list keeps hold of. The list follows the run's card and keeps its last pages, so after printing N cards it should hold a bounded number of rows, not all N. I will print window->cards().cardList().heldRows() as list_rows_held before the window is reset. I still need to check that heldRows exists on the card list with that meaning, or add it.

As for what to check: a run with a small N and no third argument should print N cards with N distinct stored photos, and its label should lack " demo". The same N with "demo" should behave as before and carry the suffix. A bad third argument should exit 2. The list_rows_held figure should stay well below N for a large N in window mode; if it grows with N, that is the leak this number is meant to expose.